A GTK view surface can be handed a view tree from a background thread and nothing stops it; GTK then misbehaves far from the cause. In debug and sanitizer builds, such a call should abort at once, reporting the caller's file, line and function and that the main thread is required.

The surface's entry points, present among them, are probably reached today with no check of the calling thread, so a call from a worker thread goes straight into GTK. The harm then shows up later and somewhere else, not at the call that caused it. The module's main-thread contracts should be enforced in the debug and sanitizer builds. Each entry point should assert the thread before touching GTK and fail with a message that names gtk_view_surface.cpp, the line, the function name and the phrase "it requires the main thread". That is easier to act on than a bare assert, whose wording and location differ between platforms.

The contract check itself, and its hookup in gtk_view_surface.cpp, still need to be written and checked. For the test, I call present(nullptr) from a std::thread inside EXPECT_DEATH. A null tree is enough because the thread check has to fire before the argument is used. I use the threadsafe death-test style so the forked child copes with GTK's threads. The regex pins the file, a numeric line, the function name and the message text.